The main-window tests reach the window under test through a fixture accessor called `form()`, which suggests a form when the object is the `MainWindow` itself. One fixture already works around this with its own `window()` that just returns `form()`, so two names for the same object now sit side by side. I want every main-window test to reach the window by one name, `window()`, so the tests read the way the application is described and nobody has to wonder whether "form" and "window" differ. Test behaviour must stay exactly as it is.

Today the send-job tests and their neighbours (the send-safety tests, the front-ends tests and the distribution-list tests) all reach the window through `form()`. They use it for the recipient list, the commands and their menus, the address book, the send-progress panel, `applyStoredSettings()`, `close()`, and as the parent for `child<...>` lookups such as "sendButton", "recipientsGroup" and "faxBodyEdit". The object returned is a `MainWindow`, as the `ListsWindow` fixture's own `MainWindow& window() { return form(); }` shows. That alias is the clearest sign of the problem: one fixture already prefers the better name, and the rest do not.

I want the accessor to be called `window()` in the shared `MainWindowFixture`, and every caller to use it. Keeping `form()` and adding `window()` next to it would keep the two-names problem. Copying the per-fixture alias into every test class would spread boilerplate. A single rename in the fixture, followed through at each call site, is the plain fix. The fixture definition is in another file that I still need to edit and check. I probably also want to drop `form()` there entirely, so that nothing can drift back to it.

One point needs care. Once the base fixture offers `window()`, the alias in `ListsWindow` would hide it with an identical body. It has to go. Its sibling helpers `commands()`, `controller()`, `recipients()` and `caption()` should call `window()` directly. `SendJobTest` and `ListsWindow` each have their own `controller()`, one for the send controller and one for the distribution lists. They live in separate fixtures, so the rename does not bring them into conflict.

Naming is one more thing to watch. The fixture also holds a member `m_window` that carries the fake settings, prompts and clock (`m_window.settings`, `m_window.prompts.confirmAnswer`, `m_window.clock`). `window()` and `m_window` will now read alike while meaning different things. I accept that here, since `m_window` is plainly the environment bundle by how it is used. It may be worth renaming later, but that is out of scope. In the send-job file, the longer name pushes the `savedLists.lists().create(...)` assertion past the line width, so I will wrap its `NewListResult::Created` argument onto a second line. Elsewhere the edits are one-for-one replacements: the `mouseClick` targets, the `close()` calls in the closing-during-a-job test, the `recipientListView()->isEnabled()` checks around a stopped job, and so on.

I should also search the rest of the test tree for remaining `form()` callers. Any fixture deriving from `MainWindowFixture` that I miss will fail to compile if `form()` is removed. That failure is useful, because it makes the compiler find every site. Production code should not be touched, since this concerns only the test fixture.

No new assertion is needed. The behaviour under test stays the same. The same counts, texts, enabled states and stored geometry checks must hold, for example three recipients left after a personalised job, and the geometry stored only when `close()` goes ahead. What I check is that the whole suite builds without `form()` and that every existing test in these files passes unchanged. That confirms `window()` returns the same `MainWindow` the tests previously reached.